Every time a statement runs, it prepares its SQL from scratch on the connection and discards the query when it closes. The same fixed set of handler statements gets prepared again and again, which costs a round trip and server work on each call. Where the database supports it, a statement that has already been prepared should be reused within the same connection session. Results must stay correct across reconnects and table changes.

At the moment `Statement::run` places a fresh `QSqlQuery` into the `std::optional` member `query_`, calls prepare on `sql()`, binds values and executes. `close()` calls `finish()` and resets it, so every run pays for a new prepare. I want `close()` to return the query to a per-connection store keyed by the SQL text, and `run` to take one back from there. To do that the statement needs ownership it can hand over, so `query_` becomes a `std::unique_ptr<QSqlQuery>` and I keep the SQL it was prepared for in `preparedSql_`. The destructor also has to return the query, so I declare `~Statement()` and explicitly default the move operations, which a user-declared destructor would otherwise suppress. The `<memory>` include comes in for the pointer.

Some edge cases matter. A reused query must not carry bindings over from the previous run. A query prepared on one opening of a connection must never serve a reopened one. PostgreSQL can reject a cached plan after a schema change. The connection code has to forget the cached queries when it removes or reopens a connection. Tests should show that a repeated statement gives correct results and that reopening or removing a connection leaves no stale query behind.